When the host is full and must replace an unjoined connection, it first collects what those connections have already sent, so that a join request on its way is not lost. A connection with nothing waiting must not be treated as failed and closed by that check.

Today, every errorOccurred signal on a socket in SocketPump goes straight to Gone(id, error), which reports the connection as lost. That was right while errors came only from the network. Now LanSession calls pump_.ReadNow(lan_.Unjoined()) before LanGame makes room for a newcomer. ReadNow probably polls each socket with a short or zero wait. On a socket with nothing pending, Qt reports SocketTimeoutError through errorOccurred. The current handler would then drop a silent but healthy connection just because we looked at it. A newcomer from a crowded address could use this to knock other unjoined players off the host.

I filter this in the errorOccurred handler. Every other error still calls Gone. I could instead suppress the signal inside ReadNow, or disconnect and reconnect around the poll, but that is fussier. A timeout is never a real failure on these sockets anyway, since nothing else waits on them. The real "peer closed" case still arrives through disconnected. A test should pin down that a poll of an idle unjoined connection leaves it open. It should also check that a genuine socket error still closes the connection.